The lookup dialogs opened from the Acerto form's search buttons show date columns in ISO form, such as 2019-01-01, rather than the dd/mm/aaaa format accountants use. One example is DT_INSERIR in the actions ("Localizar Ação") list. The edit lists already show dates as dd/mm/aaaa, so the two screens disagree. Every grid that shows dataset rows should display dates as dd/mm/aaaa. The form tests should confirm this for each lookup, and in particular that the actions list really shows a date.

DataSetModel::data answers DisplayRole by returning the dataset's text for the field, trimmed. For a Date field that text probably comes from fieldvalue::toText, whose header documents the packet-style forms such as "2024-01-31 08:30:00". That is where the ISO dates in the TfrmCosulta grids come from. EditList::texto already avoids this with its own check: when the value is valid and the field is FieldType::Date it formats as dd/MM/yyyy, and otherwise it falls back to toText. The fix is that same rule, and it belongs in one place.

I'd rather not copy that check into DataSetModel. I'll move it into the fieldvalue namespace as a small cellText(def, value) helper beside toText, declared in the header, and have EditList::texto and DataSetModel::data both call it. toText itself stays as it is, because it describes the packet text format and changing it could affect whatever else relies on that form. In the model I'll look up the field index once. A missing field still yields an empty string. Otherwise I pass m_ds->field(f) and m_ds->value(row, f) to the helper and keep the trim. An invalid value falls through to toText unchanged, so null dates behave as before.

The test in TheLookupsFillTheCodeField should, while each lookup dialog is open, walk every cell of its QTableView and collect the texts that look like a date, in either dd?mm?yyyy or yyyy-mm-dd form. After the click, each collected text must match ^\d{2}/\d{2}/\d{4}$. So that the check can't pass just because no dates were found, the Acao case must collect at least one date, since its list includes DT_INSERIR.